When building the About window fails partway, because one of its controls cannot be allocated, nothing pins down what state is left behind. The window must not become the implicit instance, but the controls made before the failure should stay registered on the half-built window, in creation order, under their table names. Each should keep the setup it already got, such as the push button's action handler, the image well's picture and the canvas backdrop. Please cover this with tests, so that later changes to the build or the failure path cannot leave stale or inconsistent state.

The About window builds six controls in a fixed order: PushButton1, ImageWell1, Canvas1, Label1, Label2, Label3. An existing test already checks that order and the places. What no test covers is an allocation failure in the middle of the build. In that case implicitInstance() has to throw a fw::RuntimeException and must leave no implicit window registered under "WIInfo.WIInfo". The window object that was allocated should still hold exactly the controls made before the failure, each with the setup already applied to it.

To reach the half-built window after the throw, I plan to use the allocation hook from support/allocation_hook.h, scoped to WIInfo::WIInfo::classInfo(), to capture the new object. I then fail the build with fw::FaultInjection armed on "RuntimeNewObject". The window itself is the first object the build allocates and each control takes one more, so failing control N means arming at allocation N+1. The main window test gets the same treatment, but it first builds the menu bar so that its allocation count stays the same. The About window probably needs no such step, though I should confirm that nothing else is allocated first. The hook must go out of scope, and the injection must be disarmed, before the asserts run, so that neither leaks into later tests.

A parameterised suite keeps this compact. Failing at ImageWell1 (2) leaves only the push button. Failing at Canvas1 (3) leaves the button and the image well. Failing at Label3 (6) leaves five controls, and the label field doubles as the readable test name. For each case the test asserts ControlCount() equals failingControl−1 and checks each survivor's Name against the table.

The per-control checks must be guarded by how many controls were made. The push button's on_action is always there, because the first failure case comes after it. The image well's Image is checked only when at least two controls exist, and the Canvas Backdrop only when at least three do. If the build currently unregisters controls or wipes them when it throws, this test will show it, and the failure path may need adjusting.